A table's icon comes from a path stored in the database, and today that path is simply appended to the database folder. A stored path can then point outside the folder, through its text or through a link, or at something that is not a regular file, and the window loads it anyway. Icons should only ever come from regular files inside the database folder. Any other stored path should give no picture.

Right now tableIcon builds QIcon(dbFolder + storedPath) directly, and the cached lookup in the table strip does the same concatenation. Whatever text the settings table holds, such as "../x", an absolute-looking piece, or a name that is a symlink leading out of the folder, is handed straight to QIcon. The fix belongs in one place that both callers share. So I am adding a static iconFile(dbFolder, storedPath) on Brevant that asks StoredPath::readableFile to resolve the path. I expect that helper to hand back an empty string when the path escapes the folder, whether by its text or after links are resolved, or when it names no regular file. I still need to check that this is what it really does. An empty result becomes an empty QIcon and not the general icon. The general icon stays reserved for a table that has no settings row.

Making iconFile static lets the strip's iconsByFile cache call it without an instance. It also gets declared in the header. Tests should cover four cases. A plain relative icon inside the folder loads. A path with ".." that leaves the folder gives a null icon. A symlink inside the folder that points outside gives a null icon. A directory name gives a null icon.